A compressed job call can be started now and finished later, but on the socket back ends the request does not reliably leave the client when it is started. On a fresh connection it can sit unsent until the caller asks for the reply. So the server cannot work on one call while another is still waiting, and a server that waits too long may give up. I want a started compressed call to go out at once, on a connection of its own. Each reply must reach its own call whatever order they are finished in. A call dropped unfinished must not disturb later ones, and errors must still surface when the reply is collected. This is what lets downloads overlap the server's work.

Today the curl connection's Start adds the easy handle to the multi handle and calls curl_multi_perform once. On a new connection that single call usually gets no further than starting the connect, so the header and body stay unsent until Finish drives the transfer. Starting a compressed call early therefore buys nothing. A caller such as the client-update download, which wants to request the next file piece while writing the current one, gets no overlap at all, and the server may be left waiting for a request that is half started.

I will make Start keep calling curl_multi_perform until the request has really gone out. It stops once CURLINFO_REQUEST_SIZE shows a header was sent and CURLINFO_SIZE_UPLOAD_T shows the whole body was. Between calls it waits in curl_multi_poll for up to 1000 ms. It also stops when the transfer ends or perform fails, and leaves that error for Finish to report, just as a one-piece call would raise it. I prefer this to giving each started call a worker thread: the multi handle already lets one thread push the upload forward without blocking on the reply. TfxHttpRequest's binary POST with its own header list has a one-shot overload beside StartPost. I will remove it and fold PostBinary into the cookie Post, so header-carrying posts go through StartPost alone. Its comment then needs to carry the note about calls on several threads sharing nothing a call changes. Any callers of the removed overload still need checking.

The transport test has to pin down behaviour, not wiring. I start two compressed calls, one with a long Cyrillic text and one short. For the socket back ends, the server must log both requests before either is finished; I poll the server's request list for up to 5000 ms with QThread::msleep, which needs the QThread include. WINHTTP does not send ahead, so there the count stays unchanged. I then finish the calls in reverse order and check each gets its own text. For the long reply I also check that Head holds only the first TPackedReply::HeadSize bytes of the UTF-8 text.

The remaining edge cases go in the same test. A started call reset without Finish must not break a following one-piece ProcessJobUtf8. A form call cannot be sent ahead, so StartJobUtf8 returns nullptr for it. A call to an unused port must raise from Finish, not from Start: an ENError whose message begins "Нет соединения с сервером приложений." followed by two carriage returns, with code E_ABORT. The update test's loopback connection can then record when each piece is started to show the overlap there.